When objects in the diagram take new numbers in place, as pasted objects do, and a full relayout is then requested, the layout cache still files them under their old numbers. Looking up a relation's lines by its new number then fails or finds nothing. The cache should find renumbered objects by their current numbers after a full update and produce the same layout as a fresh relayout, with no messages.

The cache keeps per-object results, such as the lines of a relation, keyed by object number. It is probably filled once when the model is set or on the first full Update, and later updates reuse that index. When an entity and a relation get new IDs through setObject_ID, and the relation's parent entity ID changes too, MarkAll followed by Update should rebuild everything. The lookups for the new numbers, however, probably still go through the stale index, so Lines(70001) returns null or empty segments, or the cache emits messages about unknown objects. I plan to rebuild the number index from the current model on a full update rather than patch entries on each ID change, because renumbering happens in place without any notification to the cache.

The test renumbers A to 70000, points r at the new parent ID and renumbers r to 70001, then calls MarkAll and Update. It checks that the result equals K::Relayout, that Lines(70001) exists and has segments, and that TakeMessages is empty.